The save-preset dialog closes even when the name field is empty or holds nothing usable. Pressing "Save" or Return with no name dismisses it, and the user gets no explanation. Also, if writing the preset fails, nothing says so: the dialog is gone and the preset is quietly missing. Wanted: with no usable name, the dialog stays open, says in Japanese that a preset name has to be entered, and puts the cursor back in the name field. When the save itself fails, a warning should show the reason. Users should never lose a preset without being told.

Right now `SaveDialog` is an `AlertWindow` with a "Save" button whose result ends the modal state with 1. The key listener that `routeReturnToSave` attaches to every child does the same on Return by calling `exitModalState (1)` directly. Neither path looks at the name field first. The completion callback in `showSaveDialog` defaults an empty category to "Texture" and then calls `presetManager.saveUserPreset (name, category)`, ignoring whatever it returns. So an empty or unusable name still closes the dialog, and a failed write is silent.

Both ways of saving should go through one check. I'll add a `save()` method to the dialog that runs the field through `PresetManager::savedName`, so the name is judged the way the preset manager will treat it rather than by a separate trim of my own. If that yields a non-empty name, it exits with 1. Otherwise it changes the dialog's message and gives the name editor keyboard focus again. The Return listener calls `save()`. In `routeReturnToSave` I'll find the "Save" `TextButton` among the children by its text and set its `onClick` to `save()`, so the button stops closing the dialog on its own. Validating inside the completion callback and reopening the dialog would lose what the user typed and chose, and it would flicker, so I'd rather keep the window up.

The strings need care. The message is passed through `String::fromUTF8`, so I'll keep the Japanese texts as named UTF-8 constants, for the existing prompt as well as the new one. The new string also needs to go into the drawing test that checks Japanese texts render with real glyphs. In the callback, I'll keep the result of `saveUserPreset`. That relies on it returning a result with `failed()` and `getErrorMessage()`, which still needs checking in the preset manager. After the save I'll return early if `safe` is gone, refresh the label, and on failure show an async warning box attached to the editor. I'll leave the category default as it is.

The live tests should confirm that "Save" and Return with an empty name keep the dialog open, show the new message, and leave focus in the name field, and that a real name still saves and updates the preset label. Those tests drive an actual window, so clicks must wait for the window manager to stop moving it. The key mapping may also need extra characters, such as a slash, to type the names a test wants.